Questions that name a trade's people instead of the trade itself don't find the stored value. If a trades table stores 'Electrical' and someone asks about "the electricians' day rates" or "the sparkies' day rates", nothing ties the question to 'Electrical', so the trade table isn't chosen. It gets worse when the schema's own descriptions use the people's word, such as a column described as "one of the electricians": that word then counts as a schema word and is blocked from choosing a table. Words for a trade's people, and their slang, should read as the trade's stored word and should choose its table.

Right now same_root only accepts a shared stem followed by one of the endings "ing", "er", "ers", "or", "ors", "ion", "ions". So "electricians" and "Electrical" have no path to each other: neither "ians" nor "al" is on the list. Slang readings are looked up only as exact keys in word_ids. When "sparkies" yields "electrician" and the index stores only "electrical", the lookup fails and the word gets no candidate. Even a root match would then run into chooses_table, which rejects any non-exact match whose word is a schema word. A description that says "electricians" makes it exactly that.

My first step is to add "ian", "ians" and "al" to kEndings, so a person's noun and the trade adjective count as the same root. For slang I keep the exact lookup, and for each reading I also look up its family through families and family_key, then add every stored id whose code points pass same_root against the reading. I use families rather than scanning all words because the family bucket is the cheap set of same-beginning candidates that the existing same_family and same_root logic already expects. Each of these candidates costs one edit, like the other slang candidates. Each is also guarded by edits_to(id) < 0 so a word doesn't get the same id twice.

Downstream, a root-read word needs to be marked apart from a fuzzy misspelling. That way table choice can trust it even when the schema uses the word. I tag the candidate, carry a flag on Found that is set when the span starts from a root reading and covers one word (last - first == 1), and copy it to Match::variant. chooses_table then lets a variant through unless the word is a table word. It no longer applies the schema-word check or the stored-holds-word check that guards fuzzy matches. Multi-word spans stay unflagged, so a phrase match can't use this looser rule. One thing I still need to check: the generic root path has to actually set start.root when an ending matches, not just the slang path, because "electricians" itself comes through that route.

Widening the endings also lets pairs like "national"/"nation" or "musician"/"music" match. Those still pay one edit and keep the existing score floor, but I should watch for new false positives in the existing tests. Tests should cover both "electricians'" and "sparkies'" against 'Electrical' with variant set. They should also cover a linked database where a description mentions electricians, yet "day rates of the electricians" still picks the trade table for the value reason.